Creating a large zero tensor, such as a key/value cache sized for a thousand positions, currently writes every element up front. That costs time and touches memory that may never be used. I want `Tensor::zeros` to stay all zero, 64-byte aligned and writable at every size, but to avoid that cost for big buffers.

Right now `Tensor::zeros` just calls `full(shape, 0.0f)`. That means heap allocation through `Storage::allocate` followed by a fill of every element, so a large cache pays for a pass over memory and the page faults that come with it. The OS already hands out anonymous pages that read as zero. For buffers at or above about a megabyte, I'll map them directly with mmap and mark the storage so the destructor calls munmap instead of aligned operator delete. Below that size, a system call per tensor costs more than a heap allocation plus memset, so small buffers stay on the heap with an explicit memset. I'm skipping calloc because it doesn't give the 64-byte alignment we require. Mapped pages are page-aligned, so they cover it. I also need to guard the byte count against overflow.

The test should cover sizes on both sides of the threshold, including one that isn't a whole number of pages. For each, it should check alignment, a non-null `mutable_data`, and that every element is zero. Then it should write the first and last elements, release the tensor, and allocate again. The second buffer must read zero, which shows that freed heap memory or reused mappings never leak old values.